Code that needs the default descriptor for a new tile type can only get its key and value pairs by writing the file and parsing it back. I want read-only access to those 47 pairs in memory, in the same order they are written. Then readers and validators can compare against the defaults without parsing the file, and the two cannot drift apart.

Right now kDefaultPairs is a constexpr array of kPairCount DefaultPair entries built by OrderedDefaultPairs. WriteDefaultDescriptor writes each pair as a key line and then a value line, and finishes with the kNotice lines. DefaultPair lives in the anonymous namespace, so nothing outside this file can see the pairs. Moving DefaultPair itself into the header would expose whatever else it carries and how the ordering step uses it, which is probably more than callers should depend on.

Instead I'll declare a small public struct in the header with just a key and a value, both const char*. I'll build a constexpr array of it from kDefaultPairs at compile time and return a std::span over that array. That means no runtime copying or allocation, and the pointers have static lifetime. Because the array is derived from kDefaultPairs index by index, its order matches the written order exactly. The header now needs <span>.

A test should check that the span has 47 entries. For every index i, the key and value should equal lines 2i and 2i+1 of a freshly written descriptor, and the notice lines should not appear in the span.